The write-gathering header pulls in the whole Postgres connection header just to learn the shape of a queued write. That ties gathering to the connection, so it cannot be built or tested on its own. Gathering should depend only on queries, results and driver status.

Today the header includes pg_connection.h, and the declaration of `queued` leans on it for the queued-write shape: the write itself, the check on its answer, and how it goes out with the writes of its kind that follow it. I plan to define AnswerCheck, Gathering and QueuedWrite here, next to the code that folds runs of them into one write. The header then needs only pg_prepared_statements.h for Query, pg_result.h for Result, and runtime/files/driver.h for apprt::DriverStatus, plus `<functional>`, `<string>` and `<vector>`. I am not moving the gathering logic into the connection. That would keep the coupling I want to cut.

The connection header probably holds these definitions now. It has to drop them and include this header instead, or the names will clash. The gathering source should say Query rather than Statement when it builds the WITH written … statement. The SQL text and the plannedEachTime flag stay as they are. I still need to check every other user of these types. A test should build the gathering code without the connection. It should confirm that a run of writes, including a run of one, still becomes a single write, and that each write is still judged through its own check.